Selecting everything in a large scan is painfully slow. With Select All over millions of rows, handing that selection to the treemap stalls the UI: taking in the ids costs a lot, and every repaint then outlines every selected id, including ones with no rectangle in the current layout or outside the area being repainted. The treemap should take in a selection of millions of ids quickly and repaint without a long pause. Click, Ctrl-click toggle, context-menu and hover behaviour should stay as they are. The selection the widget reports should come back in ascending order, each id once.

Today the treemap keeps its selection in an unordered_set. setSelection builds a fresh set from the incoming ids and compares it with the old one. paintEvent loops over every selected id, skips the zoom root, and calls drawOutline with a white 2-pixel outline. Hover and context-menu checks use count(). For a few ids this is fine. After Select All over millions of rows, though, it means millions of hash insertions per selection change and millions of drawOutline calls per paint. Most of those calls are for ids that have no rectangle in m_layout.rects, or whose rectangle lies outside the exposed region.

I'll store the selection as an ascending vector with no duplicates. That is one contiguous pass to build, equality is a plain vector comparison, and membership becomes a binary search behind a new isSelected. Sorting millions of ids is still O(n log n). Select All ids are probably dense, so when there are more than 4096 ids and the largest id divided by 64 is no more than the count, I set one bit per id in a vector of 64-bit words. Walking the words with countr_zero then yields the ids already sorted and deduplicated. Otherwise I copy, sort and unique. The density bound keeps the bit vector no larger than roughly one word per id. Empty input gives largest 0 and takes the sort path, which is trivial. Duplicate ids in the input collapse either way.

In painting, I only outline ids that actually have a rectangle. When the selection is larger than the layout, I iterate the layout and ask isSelected. Otherwise I iterate the selection and look each id up in the layout. Either way the work is bounded by the smaller side. Each rectangle is also tested against the exposed rect grown by the outline width, and skipped if it isn't usable() or doesn't reach. The zoom root is still skipped. I also draw the 2-pixel border as four filled bars instead of going through drawOutline. The painter fills rectangles far faster than it strokes with a wide pen, and with everything selected that happens once per visible rectangle. A rectangle no wider or taller than twice the width would have overlapping bars, so I fill it whole. The hover outline stays on drawOutline and now asks isSelected.

mousePressEvent currently builds a set and toggles with erase/insert. With a sorted vector, a plain click starts from just the node. Ctrl-click copies m_selection, finds the node with lower_bound, and erases it or inserts it at that spot, so the order holds. It still goes through setSelection, which re-sorts cheaply, so the order doesn't rest on that alone. The context menu keeps its behaviour by calling isSelected.

The header has to change as well. The unordered_set include goes, selection() returns a const vector reference documented as ascending and unique, isSelected is declared, and m_selection changes type. Any callers of selection() that relied on set operations like count or find probably need a look. The existing click test compares against an unordered_set, so it should build its expected value as a sorted vector instead.

Tests should pin down that selection() comes back ascending with each id once, both for small unsorted input with duplicates and for a large dense input that takes the bit path. Ctrl-click should add and remove while keeping the order. Repainting with everything selected should still outline the visible rectangles but not the zoom root.